Loading a file can read the wrong file or hang. A name with a zero character in it is cut short at the system call, so it reaches a different file. A named pipe under a file's name makes the load wait forever. Such names should be refused promptly, leaving existing files untouched.

Today `TFile::LoadFile` opens with plain `O_RDONLY` and only afterwards uses `fstat` to refuse anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so that check is never reached. `CopyInto` has the same open and no regular-file check at all. The guards in `LoadFile`, `SaveWith` and `CanWrite` test `name.IsEmpty()`. A name like "a\0/other" is not empty, but the kernel reads it as "a", so a load reads "a" and a save could probably replace it. I will make `GetNativePath` return an empty string when the name holds a zero character. That covers every caller at once, so I don't need a separate check in each. Callers then test `native.empty()` instead of `name.IsEmpty()`. `Exist` probably goes through the native path too, but that still needs a look.

For pipes, I will add `O_NONBLOCK` to the open so it returns at once, and let the `S_ISREG` check refuse the result. `CopyInto` gets the same open flag and an `fstat` check. The test should pin down four things. The truncated name fails for load, `Exist` and save, and "a" keeps its content. Loading the pipe returns false without waiting. Loading a folder fails. The output string stays empty.